The hour-range soundness check in LocalHour is wrapped by hand and does not match the project's formatter. Sibling code, such as the whole-day check in LocalDays, has the same problem. I want these in the formatter's layout so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

LocalHour's `sound` expression compares the UTC offsets of `first`, `last` and `at`. It then requires that `first` falls on `at`'s hour at minute 0, second 0, and that `last` falls on the same hour and `tm_yday` at 59:59. The line breaks are manual, so the formatter would pack the conjuncts differently. I am only re-wrapping: every comparison stays, in the same order, joined by `&&`. Short-circuit evaluation and the result are therefore identical. Reordering or simplifying the conditions is a separate change and should not ride along with a layout fix.

The same kind of re-wrap applies to the day check in LocalDays, and there are some awkward wraps in the record-cache test, which also gives each change its own expected title and has the withdrawn case write "撤回". None of this needs new tests, because nothing observable moves. The existing tests for hour and day boundaries should pass unchanged, and a formatter run afterwards should report no differences.